The main window is still a bare shell. Its browser is a plain web view, so the start page cannot hand over the login or ask for an upgrade. No real player panel is put in at start-up. There is no tray icon, and the music-download and server-list dialogs are never made. The panel's buttons, the tray and the page all need a way back into the window to open pages, minimise, restore, quit or restart. The window should build and own all of these and answer their calls, so the program works as a whole and not only piece by piece.

Today the main window derives from c_dialog_base plus three host interfaces: i_play_list_host, i_playback_host and i_stream_reply_window. create_main_browser makes a bare QWebEngineView, and its comment already says it is the one place where the extended view can take its place. attach_player_panel exists, but nothing in init_dialog calls it with a real panel. exit_program, minimise_to_tray and show_main_window are plain members that no outside piece reaches through an interface. No tray, version check or restart path exists.

The parts that are missing each expect a host they can call back. c_media_player's constructor takes an i_player_panel_host, an i_shell_host and an i_playback_host. The extended view needs an i_page_bridge_host so the page can set the user id, login uuid and login state, show the panel and start an upgrade. The tray and version check want an i_shell_host. c_down_music and c_server_list_dialogs take the window as their session. The window already holds the login state and the lists, so it is the natural owner. I'll have it implement i_page_bridge_host, i_player_panel_host, i_shell_host and i_service_session, and mark the existing members that now satisfy them as overrides. That means exit_program, minimise_to_tray, show_main_window, login_state, and play_list_panel, which loses its const to match. Building a separate mediator object would only forward every call back to the window.

I keep attach_player_panel as the single seam through which a panel enters, so tests can still attach a fake. For that to work c_media_player has to become an i_player_panel. It provides widget(), track_player(), command(), engine(), playing() and button() as overrides. button drops its const, and the panel's property uses i_player_panel::control_id instead of its own panel_id. Beside the owning unique_ptr I hold a QPointer to c_media_player. It is null whenever some other panel is attached, so the tray only gets the update tip when the real panel is there. panel_playing and panel_command probably just go through player_panel_. The advert view in the panel becomes a c_html_view_ex too. It gets no host, so its page cannot reach the program.

Ordering needs care in several places. down_music_ and server_lists_ are built from *this in their member initialisers, so their constructors must not call back into the window before it is fully constructed. I'll need to check that. In init_dialog the panel is made before the play list panel, and the tray comes after both so it can be handed the update tip. Dialogs are attached once the lists exist. attach_player_panel must reparent the floating play list panel onto the new strip before the old strip is destroyed, otherwise the list panel and its children would go down with the old strip. The destructor resets version_check_ first and removes the tray icon before the network monitor and hand-off are stopped.

restart_program ends the run the same way exit_program does, but it also records a flag. Whatever owns the modal run can read that flag through restart_requested and start the program again. The flag starts false.

Tests should check several things. main_browser is a c_html_view_ex whose host is the window. Bridge calls change user_id_, the login uuid and login_state. After init the attached panel is a c_media_player carrying i_player_panel::control_id, and the tray exists. Attaching a replacement panel leaves the play list panel alive and parented to the new strip, with both lists pointed at the new track player. restart_requested stays false after exit_program and becomes true after restart_program. panel_command reaches the attached panel's command.